Several places in the database code load libpq by hand to reach functions the Qt PostgreSQL driver does not expose. Each one repeats the same platform-specific library name and version, so the copies can drift apart. More code that reads query results straight from libpq is about to need the same access. I want one shared way to look up a libpq function by name, used everywhere libpq is reached. Behaviour must stay the same: a function that cannot be found still comes back empty.

Right now the `libpq()` accessor in this file fills a `Libpq` struct of function pointers inside a static initializer. It builds its own `QLibrary`, using "libpq" on Windows and "pq" with major version 5 elsewhere, and resolves `PQexec`, `PQresultStatus`, `PQresultErrorMessage`, `PQclear`, `PQputCopyData`, `PQputCopyEnd`, `PQgetResult` and `PQerrorMessage` from it. The statement watchdog has its own `resolveLibpq` in an anonymous namespace that repeats the same `#ifdef` and name/version pair for `PQsocket`, `PQisBusy` and `PQconsumeInput`. A further consumer is coming: the benchmarks now switch a mode that takes values straight from libpq's result on and off and compare it with the Qt driver. A third copy of the loading code is the wrong direction.

I'll move the lookup into one small shared header exposing a function that takes a symbol name and returns a function pointer, or null if the symbol is missing. Both this file and the watchdog will call it. I'm keeping a free function that returns a raw pointer rather than growing the `Libpq` struct into a shared table. The struct is local to this file, and each caller already casts to its own signature and caches the result in a static, so a plain per-symbol lookup fits every call site as it stands. The header replaces the `<QLibrary>` include here. The watchdog still includes `<QLibrary>`, and I need to check whether it uses it for anything else.

The platform name and version choice must move over unchanged, or the lookup fails silently on one OS. Null returns must keep passing through. The watchdog tests for null before calling, and I should check how callers of `libpq()` treat a null member. A test should confirm that with the PostgreSQL driver loaded every listed symbol resolves to non-null, and that an unknown name yields null.